The game cannot be played by touch. On a touchscreen, a swipe should steer the snake and a tap on a menu entry should choose it. Finger positions come as fractions of the window, so they have to land on the right spot of the frame, including when the frame is letterboxed in a larger window.

Display today can only map a mouse point, given in window pixels, onto the frame through ToFrame. WindowDisplay overrides that with MapToFrame against the placed frame. SDL gives a finger as 0..1 over the window, so I need the window's pixel size to scale it. I am adding a protected virtual WindowSize, which defaults to the frame's kWidth by kHeight for the headless display whose window is the frame. A non-virtual FingerToFrame then scales by WindowSize and passes the result through ToFrame, so letterboxing is handled in one place. Swipe distances need a second span: the window in screen points, not pixels. That becomes TouchSpan, which WindowDisplay overrides with WindowPoints.

For edge cases, a finger outside 0..1 should map off the frame as {-1,-1}. I write the bounds test so that NaN from a synthetic event also fails it. Game::Finger can then hit-test menu entries against frame rects. Tests should pin down that a tap lands on an entry and that a swipe turns the snake.